Mask 17's print action (custom 443) does not always print the DS22 form. It looks at the shared INPS mode that the DS 86/88 mask (mask 29) also sets. So if an operator opens mask 29 after mask 17 and then prints from mask 17, they get the DS 86/88 output instead of their DS22, built from the wrong work tables. Mask 17's print should always produce the DS22 form for the person loaded in mask 17, whatever mode the other mask left behind. The tests should pin this down, including for unpaid absences the operator typed by hand.

Today the print action on mask 17 branches on the global `Mask17::TipoModelloINPS`. When it reads "DS8688", it runs the other form's path. The existing test `InModeDS8688TheOtherFormPrintsAndNothingOfTheDS22` checks that behaviour deliberately. In that mode the seeded QuadroE row (48, 77, 7) survives untouched and no PDF mentions "Modello DS22". With the mode cleared, or any mode other than "DS8688", the DS22 prints, rebuilding QuadroE. That global is written by whichever mask was opened last. Each INPS mask sets its own mode on opening, so a mask 29 opened in between silently redirects mask 17's button. That is the cause: a per-mask decision is kept in process-wide state.

The fix I want is that mask 17's action decides by itself which form it prints, and never consults the mode. I could make mask 29 restore the mode when it closes. That would still break while both masks are open side by side, which is exactly the office scenario. Tying the form to the mask that runs the action removes the dependency entirely. Mask 29 keeps its own print for the DS 86/88.

The old test therefore becomes wrong. I will replace it with one that loops over "DS8688" and the empty mode under `SCOPED_TRACE`. For each mode it sets the global, remembers how many PDFs exist, and runs 443. It then asserts exactly one new PDF and checks that the PDF contains "Modello DS22". It also checks that QuadroE no longer equals the seeded row, which shows the DS22 collection really ran. Counting PDFs rather than checking emptiness also catches a path that prints both forms. The test's comment should say the point plainly: whatever mode mask 29 left, mask 17 prints DS22.

The print-and-pictures test also changes. It currently places the two unpaid absences (an "01" week in November 2012 and an "S" day in February 2013) through the `Riga` helper. Since the print probably collects Galli's periods afresh rather than trusting whatever already sits in the work tables, these rows should be stored where an operator's hand-typed absences live. That means rows in the user's LIQ with Kodip set to Galli, TREK 'A', the two dates and the code in S1. The print then picks them up with the rest of his periods. I'll insert them with a small loop over tuples, which needs `<tuple>`. The remaining assertions of that test, that there are no messages and exactly one PDF, should still hold. If they don't, the collection is not seeing the typed rows.

Beyond this file, a test of the other mask's side is worth having. It would run Rossi in mask 17 and Galli in mask 29, with Galli's salary grid opened in between, and check that each print names its own person and form. The DS 86/88 year-bounds behaviour probably deserves its own checks too, but it is separate from this fix.